The stereo muxer's fuzz harness has fallen behind the muxer. The muxer now also ends an access unit at an SEI, a parameter set, a prefix unit or a delimiter that follows a picture's slices, and at a slice that starts a new picture. It takes keyframe and discardable flags from slice types rather than from the delimiter's payload, and it rejects unsupported NAL kinds. The harness still predicts the old grouping and flags, so it reports false mismatches and misses real ones. Bring its "same as the reference model" conditions and block comparisons in line with the new behaviour.

Today `DelimitsAsTheModel` keeps one boolean per group: the units before the first delimiter, then each access unit. The boolean says whether the group holds a slice. The inputs agree with the model when the leading group holds none and every later group holds one, and the last group may go without when `last_may_lack_slice` is set. That matched a muxer that cut access units only at delimiters. Now the muxer also cuts after slices when an SEI, SPS, PPS, delimiter, prefix unit, subset SPS or dependent delimiter arrives. It also cuts when a slice begins a new picture. The reference model still opens an access unit only at each delimiter. So a group like "delimiter, slice, SEI" or "delimiter, slice, slice" can give the muxer two blocks where the model expects one, and the fuzzer would flag that as a bug.

I will replace the boolean with a small per-group record: a count of slices, plus a flag set when a unit of one of those beginning types (6, 7, 8, 9, 14, 15, 24) comes after the group's first slice. The delimiter of the view under test is matched first, so it still opens a new group rather than setting the flag. A group is "whole" when it holds exactly one slice and nothing that would start a new access unit after it. I ask for exactly one slice rather than at least one. The model cannot tell where a new picture begins, and deciding whether a second slice continues the picture would mean reproducing the muxer's picture-boundary logic inside the harness. Limiting agreement to single-slice access units is simpler, and it still leaves plenty of fuzz coverage. The list of beginning types mirrors the muxer's own, which should be checked against it.

On edge cases: with no delimiter at all there is a single group, and it must be whole, or empty of slices when the last group may lack one. With delimiters, the leading group must hold no slice, every middle group must be whole, and the last must be whole or, if allowed, sliceless. Expressing this as `all_of` over the middle groups plus a separate check on the last one removes the old index arithmetic on `must_hold`.

In `CheckBlocks`, flags were compared only when every base delimiter carried its payload byte, because the muxer and the model read a missing byte differently. Flags now come from slice types on both sides, so that guard is obsolete. The new open case is a slice cut short before its slice_type, where the picture type cannot be known. The model marks this per block with `picture_known`. For such a block I skip both the cluster check and the flags check, since whether a block opens a cluster presumably follows from it being a keyframe. The payload comparison stays unconditional.

In `MustComplete`, an accepted unit must not be `NalKind::Unknown`. Since the muxer now apparently fails on unsupported kinds as well, I also exclude `NalKind::Unsupported`. Otherwise the harness would demand completion for input the muxer refuses by design.

The fuzz checks should then pin down several things. Single-slice access units, including ones with SEI or parameter sets before the slice, produce exactly the model's blocks. Payloads always match. Flags and cluster openings match wherever slice types are readable. Streams with a trailing SEI after a slice, or with two slices in one access unit, are no longer held to the model's block count.